Two test suites each carry their own copy of the same gate logic inside a GatedAllocator. It holds allocations on other threads until the test lets them go, so a step can be caught mid-flight. The copies are identical: a mutex, a condition variable, an open flag, a waiter count, a ten-second wait for a waiter. Any fix to that timing-sensitive code must be made twice. I want the gate to live in one place in the test support code, with both suites using it and behaving as they do now.

Right now this GatedAllocator overrides mallocDEBUG. Any call from a thread other than the one that built it goes through a private waitForGate. That function raises `waiting`, notifies, blocks until `open`, then lowers `waiting`. The test drives it through shut, openGate and waitForWaiter, and waitForWaiter gives up after ten seconds. The other suite's allocator holds the same members and the same wait, but inside its `take` override. Nothing about allocation is shared between the two. Only the gate is.

I'll move the gate into a small support type, `testsupport::ThreadGate`, with shut, open, waitForWaiter and passThrough. Each allocator then holds one as a public `gate` member. Subclassing the gate, or giving both allocators a common base, looks tempting. But one derives from UserAllocator and the other from HeapTestAllocator, so composition is the only shape that fits both. Making the member public lets the tests call `gated->gate.shut()` directly, so the allocators need no forwarding wrappers. The owner check stays here in mallocDEBUG, because it is a rule of this allocator and not of the gate. The gate has to start open, so ordinary allocations pass before a test shuts it.

There is a knock-on effect in the other suite. Its `lastThread` used to be written under the allocator's own mutex, yet the test read it with no lock. With that mutex gone, the write in `take` happens outside any lock. So I'm making it `std::atomic<std::thread::id>` and reading it with `load()`. This file's allocator keeps no such field, so it needs nothing beyond the new include. It also drops the now-unused condition_variable and mutex headers.

The existing step tests must keep passing unchanged. The step must block while the gate is shut. waitForWaiter must report true once a thread is parked. finishStep must not return before the opener thread calls open. If I add a direct test for the gate itself, it should pin down three things. waitForWaiter returns false after its timeout when nobody waits. open releases every parked thread, not just one. passThrough does not block while the gate is open.